Subtitle track tabs give no way to mark a track as the default one that players pick first. Audio tabs are getting this control, so subtitles should get it too. Users need it so a muxed file opens with the intended subtitle track.

SubtitleTrackTab today holds the file row, a language combo and a title entry. The title spans three columns of grid row 2. Nothing records or shows which subtitle track is the default. The shared track-tab helpers are gaining a defaultBox that reports only user clicks and a showDefaultBox that sets the state, and AudioTrackTab uses them. I want the subtitle tab to match. I'll narrow the title to two columns and put a "Default:" label and checkbox in column 3. The tab emits defaultClicked(bool) and exposes showDefault(bool).

I keep the checked state out of the tab on purpose. Only one track of a kind may be default, so whoever owns all the subtitle tabs has to decide and then push the result back through showDefault. Because the box reports only clicks, that push cannot loop back into the signal. setNumber must name the box "default_checkbox" through TrackNames and clear the name when the tab is retired, like the other controls. Tests should check that clicking emits defaultClicked, that showDefault emits nothing, and that the object name follows the renumbering.